CSV files of point rows, such as AIS fixes, are read as one track made of every row in file order. When a file holds fixes from many vessels that are interleaved and out of time order, that single track zigzags between ships, and the thinning done on it means nothing. Users of oru-cli need a way to name the column that identifies each vessel, so that every vessel gets its own track. They need a way to name a column of times so the rows are put in time order. They also need a way to start a new track wherever a vessel's fixes are far apart in time. Rows that cannot be used, and fixes that repeat, should be left out and counted.

Today the CLI parser has no way to express any of this. ParseCliArguments builds a PipelineSettings from flags like --p190-grid and --max-points. For a CSV with coordinate columns, every row becomes one track. The pipeline side is being given a RowGrouping in PipelineSettings::rows, with track_by, order_by and an optional gap in nanoseconds, and a FileReport that counts rows_dropped and duplicates_dropped. So my job in this file is the front door: flags for oru-cli, their usage text, and validation.

I'll add --track-by COLUMN and --order-by COLUMN. Both take a column name and share one branch, because the handling is the same: fetch the value through the existing value() helper and reject an empty name with "needs the name of a column". Then I assign the name to the matching field. An empty string is what RowGrouping uses for "not set", so an empty name has to be refused explicitly. Otherwise `--track-by ""` would silently do nothing.

For --gap I want a human duration rather than raw nanoseconds: 90s, 30min, 1.5h, 2d. ParseDuration in gis/row_times.h returns an optional nanosecond count, and the Python binding uses the same function, so both front ends agree on the syntax. The parse must fail for zero or for garbage. The error message quotes the text the user gave and shows examples, so it is clear what is accepted.

A gap has no meaning without a time order. The checks at the end of parsing are where cross-flag rules already live, for example the curve-versus-optimal check. There I'll refuse --gap when order_by is empty and tell the user to give --order-by too. I will not make --track-by required with --order-by. Ordering one track of all rows by time is a reasonable thing to want, and whether the reader accepts it needs a look in the grouping code. The settings comment says grouping applies only to CSV inputs and not to GPX output. Enforcing that probably belongs in the pipeline, where the format is known, and I should check it is reported there rather than add a format check here.

The usage text has to name the flags in the synopsis and explain them. Rows without a measurable position, a value or a time are left out and counted. Equal times keep file order. Repeated vessel, time and position rows are dropped. The gap only works with --order-by. Tests should cover several things: an empty column name is refused, a bad or zero --gap is refused, --gap without --order-by is refused, and each flag fills the right field, including the gap in nanoseconds for values like 1.5h.